Our FTP write streams need to do more than they do today: honour kCFStreamPropertyFTPCreateMissingFolders, report kCFStreamPropertyFTPBytesSent, and clean up after a store that goes wrong, such as removing a temporary file on the server even after the stream itself is gone. That work needs to send extra FTP commands and to start follow-up transfers that reuse a stream's settings. The libcurl we load at runtime does not yet expose what this requires, so the loader must provide it.

The loader resolves each libcurl entry point into the `CurlLibrary` table through one chain of `Bind` calls joined by `&&`. It then offers wrappers with curl's own names that forward the call only when `loaded` is true. Today the table covers the easy handle basics (setopt, getinfo, pause, cleanup) and the multi interface. It has no way to copy an easy handle, and no way to build or free a `curl_slist`. The FTP stream code needs both. A command list is probably how MKD or DELE is handed to curl for creating folders and removing a store's temporary file. A copied handle lets a handle keep running as an orphan after its stream is released, still holding the command list it owns.

I am adding `curl_easy_duphandle`, `curl_slist_append` and `curl_slist_free_all` in the same way as the existing entries: a function pointer in the struct, a `Bind` in the chain, and a wrapper. This keeps callers writing plain curl calls and avoids a second loading path. Because the chain uses `&&`, a libcurl without any one of these symbols marks the whole library as not loaded. These are long-standing curl functions, so I accept that cost.

When the library is not loaded, the duphandle and slist_append wrappers return nullptr and slist_free_all does nothing. The nullptr from slist_append looks the same as curl's own allocation failure, so callers in the FTP code need to check for it and must not pass nullptr to setopt blindly. I still need to check those call sites. A test should confirm that the three wrappers forward when the library is present and degrade as described when it is absent. It should also confirm that a store with missing folders, and a store whose temporary file has to be removed, actually run their commands.